Every 1099-style form's dot-matrix layout repeats the same header and recipient block by hand. That block covers the Void and CorrectedG check boxes, the four filer lines, filer phone, filer and recipient TINs, the two recipient name lines, street, city and account number. The coordinates are identical in each form, so a correction to the shared block has to be copied into every file, and a miss leaves one form misprinting. I want each form's dot layout to list only its own boxes. The common block should be defined once. Printed output must stay exactly as it is today.

Right now `rawLayout()` in each form builds `r.dot` as one flat initializer list. It mixes form-specific boxes such as Original, Other, Early, Federal and SecondTINNotice with fourteen common items. The common items are the CheckX Void at row 1 column 25 and CorrectedG at row 1 column 33. Then come FilerLine 1–4 at rows 3–6 column 7, FilerPhone at 7,7, FilerTin at 9,9 and RecipientTin at 9,26. After those are Name1 and Name2 at rows 11 and 12 column 7 with a 32-character limit, DotStreet at 14,7, DotCity at 16,7 and Account at 18,7. Every form I'm touching uses those same coordinates; some write the filer rows as 3.0f and some as 3, which is the same value. The local `l` lambda exists only to build those shared `RawLine` entries.

The laser side already solves the same problem with `LaserBlockItems` and a designated-initializer options struct. So I'll add a matching `DotBlockItems` whose struct takes an `.own` list of form-specific items and emits the shared block around them. This is better than a plain shared-vector constant. A struct leaves room for per-form overrides later, the way the laser one has `tinRow` and `fedRow`, and it keeps the call sites looking the same for both printers. Once the shared entries move into the helper, `l` has no users in these files, so I'll delete it to avoid unused-variable warnings. `f` stays, and so does `RawValue`/`MarkEitherOf` for items like Responsible and Liable.

The risk is ordering. The old lists were interleaved by row, and I'm not yet sure whether the dot renderer sorts items or emits them in sequence for line feeds. I need to check that before deciding whether the helper merges `.own` into row order or just appends. Every form using the old pattern has to be converted, not only these. A test should build each form's dot layout and compare it with the previous hand-written list: same kinds, rows, columns, fields, pictures and indices. Ordering should be checked too if the renderer depends on it.